The main window gives no running item count or grand total under the tape, so adding-machine users must scroll or ask for it. They want it shown there. It should be on by default, and the choice should be kept across sessions in the settings file.

The settings loader and saver in this file read and write every persisted Settings field by its ini key: "Show conversion", "Always on top" and the rest. Other places are getting a status bar under the tape with an item-count label and a new bool ShowItemCount in Settings that defaults to true. Without a matching key here, the choice would reset every launch. So I add a "Show item count" key. On load I use BooleanOf(...).value_or(true), so older ini files that lack the key keep the label visible and match the struct default. I write it with BooleanText next to "Show conversion".

MergeSettings also needs a TakeChange line for the field. Otherwise a concurrent save could drop it. Application::Start sets the status bar's visibility from the setting. A test should round-trip the value through save and load, and check that a missing key reads as true.